The Python binding code that turns finished jobs into results repeats the same logic in several places. Deciding whether a job failed (any said message flagged as an error) and building the list of (is_error, id, message) tuples are each written out more than once, in job_result and twice inside call_many. The stacked whole-matrix output in call_many is also built with a mutable object and an if/else. I want this cleaned up so each rule exists once and the single-call and batch paths cannot drift apart. The results Python sees must not change.

Right now job_result walks job->said once, folding a failed flag and appending each message as a tuple of error flag, id and msg as bytes. call_many repeats both rules. In its check of whether every job's result fits the stacked buffer, it computes failed with std::any_of over said. In its whole-matrix branch it builds a fresh py::list of the same tuples for every job. The tuple layout and the error test live in three places, so a change to one, such as how msg is encoded, could easily miss the others.

I'll pull out two small file-local helpers taking a const Job&. One answers whether any Said has error set, using the any_of form already in call_many. The other returns the py::list of message tuples. job_result then passes !failed(*job) to held_result. The list is built where each return needs it: the early return when nothing is kept, and the final return after give_matrix. I considered keeping the single loop that computes both at once. It saves one walk over said, but said is a handful of messages and the combined loop is exactly what forced the duplication. Building the list after the conversion also means a throw from owned or interleaved no longer leaves a list built for nothing.

In the whole branch of call_many, the Matrix descriptor and the output can be const. The output can be a py::array picked by a ternary between interleaved(all) and owned(&stacked.part[0], rows, cols * jobs.size()). That assumes both return py::array. interleaved clearly does, and owned probably does too, which I need to confirm before declaring out that way. The order of work must stay as it is. held_result(&job.results, false) still gives back the non-slice blocks before the message list is appended. PyErr_CheckSignals still runs after the output exists and before returning.

Behaviour should be identical, so the existing tests for call and call_many ought to pass unchanged. Worth pinning down: a failing job returns None plus its messages, with the error flag and bytes payload preserved in order. A successful job returns its array plus any non-error messages. A batch where every job fits returns one stacked array, real and complex, and every per-job entry is None with its messages. A batch with one failing job falls back to the per-job path.